Sound-file tables (maketable "soundfile" and makegen generator 1) are cut at the general table-length limit and warn when they are. A 30-second mono file cannot be loaded whole. They also trust the header's frame count when allocating, even if the file is now shorter on disk. Tables should hold the whole file, and allocation should follow the bytes actually present.

Today soundfile_table clamps the wanted frames to kMaxTableLength / stride and allocates a zero-filled array of that many slots. It then calls read_sound_frames, and slots the file did not fill stay 0. The size comes from the header, not from the file on disk, so a file cut after its header was checked still gets the full allocation. I want one helper, declared beside read_sound_frames, that owns both the allocation and the read. It calls fstat and bounds the frames by (st_size − dataLocation) / frameBytes − skip. It refuses when the frames times the stride would pass INT_MAX. If the read returns fewer frames than expected, it shrinks the array to exactly what was read. It also reports how many values it holds.

The return codes need to be distinct: 0 for no frames, −1 for a bad position, −2 for a read error (errno set), −3 for an allocation failure. That way callers can keep their existing messages. soundfile_table then clamps to a separate kMaxSoundTableLength and uses the returned value count as the table length. A test should load 1,323,000 values from both a 30 s mono file and a 15 s stereo file with no length warning. It should also check the RMS of the tail against sox's measure, and check that an AIFF file without an SSND chunk is refused.